Logging a path whose name on disk is not valid UTF-8 currently fails. The log helpers turn such a path into wide text in a way that can throw, so a single odd file or folder name can abort an operation, such as the plugin folder scan, that only wanted to record what it saw. Logging should never be the reason an operation fails. A path with bad bytes should still be written to the log, with the undecodable parts shown as U+FFFD, and the operation that logged it should carry on.

The path overload of `detail::appendLogPiece` writes `path.wstring()` to the stream. That conversion goes through boost's path codecvt. On a filesystem where names are just bytes, a name containing something like `\xff` probably makes it throw instead of producing text. Everything that passes a `boost::filesystem::path` to `logInfoLine` or `logWarningLine` is therefore exposed, and the folder scan is the visible victim. A directory entry with such a name makes the scan fail, though it keeps what it found. Elsewhere, the scan is being changed to compare and keep paths by their bytes. The log would then be the remaining place where such a name throws.

The narrow overloads already handle this case. `const char*` and `std::string` go through `appendUtf8`, and the header treats narrow text as UTF-8. So the simplest fix is to pass `path.native()` to `appendUtf8` and let it decode the raw bytes with replacement. I could include the shared filesystem-encoding header and use `pathText` here, as the UI and diagnostics code do. But the log header already has its own UTF-8 route, so I would rather not pull another dependency into something this low-level. One thing still needs a look: this relies on `native()` being a narrow string. If this header is also built where `native()` is wide, the overload would have to pick a different route there.

I will add a short comment on the overload saying that a non-UTF-8 name is logged with U+FFFD rather than throwing, so nobody brings `wstring()` back. While I am in the header, I will reflow the one-line inline overloads and the template declarations to the current formatting. None of those change behaviour, and the `formatLogLine` declaration is only rewrapped.

A test should log a path whose component is `\xff`. It should check that the call does not throw and that the resulting line holds U+FFFD in place of the bad byte, with the valid parts around it unchanged. The scan test that used to expect a failure for a non-UTF-8 folder becomes a test that such names are found by their bytes. That covers the logging path indirectly, since the scan logs what it finds.